Parsing many JSON documents one after another spends much of its time on fresh arena memory rather than on reading. An arena's blocks grow to a large size, and each new block of that size is touched page by page for the first time, so every document pays page faults again. Repeated reads, across arenas and threads, should reuse memory already paid for. The memory kept for reuse must stay bounded. Arenas in static storage must still shut down cleanly, and the tree-memory benchmark must keep reporting a real footprint.

Today `Arena::allocate` grows blocks by doubling from `kFirstBlock` (16 KiB) up to `kLargestBlock` (1 MiB). A request larger than that gets its own block. Every block comes from a plain `new std::byte[size]` and is owned by `blocks_`. `reset` keeps the first block and drops the rest, and the destructor drops everything. The comment assumes blocks stay at "a size the heap keeps reusing". At 1 MiB that probably does not hold: allocations that large likely go straight to the system and come back untouched, so each one faults in its pages on first write. For a large document, that costs more than the parse itself.

My plan is to cap the doubling at 64 KiB and keep blocks of exactly that size in a process-wide `BlockPool`, guarded by a mutex. Arenas hand those blocks back when they are reset or destroyed, and the next arena takes them already faulted in. I keep them in a separate `pooled_` vector so that `blocks_` keeps its meaning: the first block plus odd-sized ones. Smaller doubling steps and oversized requests still use `new`. I prefer a fixed block size over pooling blocks of every size, because a pool of interchangeable blocks needs no size matching. The pool stops accepting blocks once it holds 64 MiB. Blocks it refuses simply stay in `pooled_` and are freed when that vector is cleared or destroyed. The pool is created with `new` and never destroyed, because a `Value` in static storage may destroy its arena after a function-local static pool would already be gone.

`reset` now gives the pooled blocks back and clears `pooled_`. It also changes how the first block is kept. `firstBlock_` is only set when something goes into an empty `blocks_`, so it describes `blocks_[0]`. If that first block was an oversized one-off request larger than `kLargestBlock`, the arena should not hold on to it across documents, so in that case I erase from the beginning. When `blocks_` ends up empty, the existing path already zeroes the cursor, `nextBlock_` and `footprint_`. `firstBlock_` can be stale while `blocks_` is empty, but the next push into an empty `blocks_` rewrites it. `footprint_` still counts pooled blocks, so the reported size does not change meaning.

The tree-memory benchmark needs adjusting. It measures `mallinfo2().uordblks` around each read, and blocks taken from the pool are not new heap use, so later iterations would look almost free. The first read should be kept alive so its blocks never reach the pool. The measurement should then take the maximum over iterations, so the first measured read, which really allocates, is what gets reported.

Tests should cover several cases. Resetting an arena and reading again must produce correct values. A single allocation just above 64 KiB and a huge first allocation must both work across `reset`. Arenas on several threads must build and destroy trees at the same time without trouble. An arena held by a static `Value` must get through program exit. It is also worth checking that the pool never grows past its byte cap.